The concurrent-fill test's fake image server answers each information document only at the bare service id. The Image API gives the document's address as the id followed by "/info.json". The fake server should answer at both addresses, so the test still measures the concurrent fill whichever address the loader asks for.

Right now, for each canvas the test registers one handler on `server` at `path`. That lambda captures `status`, `body`, `type` and `wait`. It bumps `inFlight`, raises `maxInFlight` with a compare-exchange loop, waits, then sets the status and content. The manifest generator now declares a compliance profile for each service, so the loader probably asks for `id/info.json` as the Image API prescribes. A request to that address would get no answer from the fake server, and the fill would not be the one the test means to measure.

I'll keep the handler as one named lambda and register it at both `path` and `path + "/info.json"`. I'm not moving it to the `/info.json` address only, because then any request for the bare id would go unanswered. Serving both keeps the test independent of which form the loader picks. Both routes capture `this` and use the same atomic counters, so `maxInFlight` still counts every request in flight, and the slow document at `slowAt` still delays whichever address is hit. The test should still check the peak concurrency and that a slow document doesn't stall the others.